In the replay window, the list of moves tells what changed on the table at each step, but it leaves out the banners the live game showed for special cards, such as "Draw 4!", "Skip 2" or "Reverse". Someone reviewing a kept game cannot see from the list which moves made the next player draw, skipped them, or turned the direction. Each step whose laid cards include a draw, skip or reverse should name those banners in its list entry, and steps without such cards should not.

Today ReplayTrack builds each step's words by passing the table moments before and after the step to changeSentences, together with an empty list where banners could go. The banner texts come from the engine when a card takes effect. The track only compares states, so it never sees them.

I don't want to rebuild banner wording in the UI from card ranks. That would drift from what the engine prints, for example the count in "Draw 4!" or the number after "Skip". Instead I can rerun the engine's own recordEffect for each laid card on a Game made from the state before the action. Its ports are stubs: a Table that keeps only the captions set on lblHiLite, translated, and ignores everything else. It also gets a Prompter that always answers Ok, a RandomSource that returns 0.0, and null pacer and results. The collected captions then go to changeSentences. Some cases need care. An action with no laid cards gives no banners. The banner lookup is guarded by k - 1 < actionCount so trailing states don't index past the events. The plainAction fallback still covers empty text.

The test should check, for every step of several self-play games (numbers 20 to 23), that the move text contains a "Draw N!", "Skip N" or "Reverse N" pattern exactly when that step's laid cards include a draw-two or draw-four, a skip or a reverse, judged with the rules helpers on the state before. It should also require that more than 10 such banners appear in total, so the check isn't passing on games with no special cards.